Test waits on child processes and windows use hard-coded timeouts that differ from file to file: 60000 ms for pdftotext, others smaller, and some waits use Qt's default. On slow or loaded machines these numbers cause spurious failures or inconsistent hang detection. I want every suite to use one shared hang limit, so that tuning it is a single edit.

In this file, PdfPages runs pdftotext with -layout and waits with waitForFinished(60000). On timeout or a non-zero exit it returns an empty list. The same literal 60000 appears in other suites that run pdftotext or pdfinfo. Elsewhere the limits are 5000, 10000, 20000 and 30000, and qWaitForWindowExposed and qWaitForWindowActive fall back to Qt's default. These numbers were never meant to express test logic. Each one only means "this has hung." Having them scattered makes slow CI flaky in some places and lenient in others.

I'm putting a single constant, YaqTest::kHangMs, in a shared support/Waits.h header. Every suite includes it and passes it wherever it waits for something that may hang. For this file, the change is the include plus swapping the literal in PdfPages. The behaviour on failure stays the same: an empty list, which the callers' assertions then catch. I'm not defining a local constant per file, because that would bring the drift back. No new test is needed, because the suites that use pdftotext exercise the wait already.